While a receiver is streaming, the dialog's user-interface thread is woken for every NMEA sentence the reader thread receives. At 10 Hz that is dozens of wakeups a second, each followed by an idle pass over every window. The sentence box only shows the latest line a few times a second anyway. The UI thread should be disturbed only as often as the box can change. The line-shown hook used by tests and the benchmark must still see every sentence in order. A port-closed note must never be overwritten by a sentence read before the close.

Right now ShowLine runs on the reader thread and posts a lambda to the UI thread for each sentence via PostToUi with a lease of m_lifetime. That lambda clears m_bPortClosedShown, stores the text in m_strLine and sets m_bLineDirty when m_nLineTimer is running. If the timer is not running, it writes edit IDC_NMEA_LINE at once. It then calls m_lineShownHook. The line timer (kLineTimerId, every kLinePeriodMs) only copies a dirty m_strLine into the edit. The throttling of the edit already exists, but the wakeups do not get throttled: every sentence still costs a posted event and an idle cycle on the UI thread. By the existing comment's reckoning, that is dozens a second at 10 Hz.

The fix is to stop posting per sentence. The reader replaces a single waiting sentence under a new m_lineMutex and sets a waiting flag. A periodic ticker at kLinePeriodMs calls TakeWaitingLine, which swaps out the waiting text and writes the edit only if something is waiting. I'm replacing the wx timer id with m_lineTicker, which I probably need to take from UiThread.h. Its callback writes a window, so I have to confirm it really runs the callback on the UI thread. Shutdown calls m_lineTicker.Stop() where it used to kill m_nLineTimer. In OnTimer, the kLineTimerId branch goes away, along with kLineTimerId, m_nLineTimer and m_bLineDirty in the header.

The hook contract is the subtle part. With one waiting slot, intermediate sentences are dropped, but tests and the benchmark expect every line. So when a hook is installed, ShowLine also appends each sentence to m_hookLines, and TakeWaitingLine delivers them in order after updating the edit. Whether to collect is read from an atomic m_bHookEveryLine, set in SetLineShownHook. Without a hook, nothing accumulates, and the program's normal run keeps no unbounded list. The header comment should say the hook must be set before the dialog runs, and that it now fires in batches at most once per kLinePeriodMs.

Ordering against the port-closed note needs care. The note is rare and must show at once, so ShowPortClosed still posts. Before posting, under the mutex, it drops any waiting sentence and takes the collected hook lines. It also sets m_bNotePending. The posted call first feeds those earlier lines to the hook, then shows the note, sets the fix field via FixModeText(1) and calls the hook with it. Only then does it clear m_bNotePending under the lock. While the note is pending, TakeWaitingLine returns without doing anything. That way a sentence read after the close cannot reach the screen before the note. A sentence read before the close cannot appear over it either, because it was discarded. m_bPortClosedShown is still cleared when a real sentence is taken.

There is one more consumer. RefreshScreen judges the fix and reads m_bPortClosedShown. If a sentence arrived after the note but the ticker hasn't run yet, the screen would judge against stale state. So RefreshScreen should call TakeWaitingLine first. That also stays correct if the ticker is not running.

Tests should pin down several things. The hook receives every sentence fed, in order, even when many arrive within one period. The edit ends up with the latest sentence. After a close, the note is what the edit shows, and a sentence queued just before the close never replaces it. Sentences after the close show up after the note, both in the hook and on screen. After Shutdown, nothing touches the dialog. Another check would be that a burst of sentences produces no posted calls per line.